Today `korvane render` and `korvane play` silently accept placement options that cannot act on the pattern in hand. `--heading`, `--height`, `--tilt` and `--mirror` do nothing on patterns placed with weights, and `--invert` does nothing with host rendering. Users need to be told on standard error, and the run should still go ahead. The header documentation of the inversion flags should also say where they actually take effect.

The header comments on `frontBackInversion`, `upDownInversion` and `rightLeftInversion` say only that they are "accepted and logged, but without effect in this build". That is misleading. Host rendering, which is the default back-end, ignores them, but the vest firmware's command back-end acts on them. Moving and mirroring have a similar gap. A pattern whose spatial key frames carry no `vicinities` places its effect by weights, and weights stay fixed on the body. So those options change nothing for such a pattern, and nobody tells the user.

I'll reword the three comments to name the back-end that honours inversion. The commands then get a helper that takes the pattern JSON and returns one sentence per idle option group. It warns about moving only when the document parses as an object and no spat key frame uses vicinities. It warns about inverting whenever any inversion flag is set. Both render and play print these lines to stderr and carry on rather than failing. A test should cover a weights pattern with heading and mirror, which warns. A vicinity pattern with the same options should not warn. A run with no options should not warn. An invert option should warn regardless of the pattern. The exit status should be 0 in every case.